The "Start Machine" button in the create-instance form has no bindable, notifying state of its own. So the view can't keep it enabled or disabled as the template list, the chosen item, or the validity of the name, user-name and password fields change. It should update immediately, including disabling when a new visit empties the template list.

Today CreateInstanceForm offers canStart(fieldsValid) as a plain call. The view has to pass in field validity itself and has no signal telling it when the answer might have changed. The current index, the rebuilt template list and the field validity all feed into it, so a binding in the view would go stale. I want the form to hold the validity it is given through a fieldsValid property with setFieldsValid. I also want a read-only startEnabled that returns canStart(m_fieldsValid), and one startEnabledChanged signal. That signal fires from setFieldsValid only when the value really changes, from setCurrentIndex on an actual change, and always at the end of rebuild. Rebuild must always emit, like currentIndexChanged does, because the templates can change while the index stays the same. I keep canStart(bool) so existing callers and the test still work. m_fieldsValid starts false, so the button is off until the view reports.

In the canStart test I set the templates when `loaded` is true, spy on the signal, choose an item and set field validity. Then I check that startEnabled matches canStart. When the button ends up enabled the signal must have fired at least once. Finally, setting an empty template list must leave startEnabled false.